The renderer's usage text lists only single-file renders and the zoom movie, so nothing tells users how to morph between two IFS files or two 3D attractor files into a clip. The help should advertise the morph mode and where its own help lives.

RenderUsage returns one usage string. It opens with the single-file form, followed by a line for --zoom-movie that points to its own help with "(see --zoom-movie --help)". A morph mode is being built in a new source file. It takes exactly two files, either two .fri or two .fr3, and writes an .avi. Its options are mostly the zoom movie's, plus --ping-pong, and it rejects --smooth and --frame-range. Right now the usage never mentions it, so users can't discover it.

I'm adding one line between the first usage line and the zoom-movie line, in the same style: "--morph A.fri B.fri|A.fr3 B.fr3 -o OUT.avi [options]". Rather than listing the morph flags here, I point to "--morph --help" so the general usage stays short. The dispatch of --morph and its --help output still need checking elsewhere. A test should check that the usage text contains the morph line and that the zoom-movie line still follows it.